Fallible file operations report their outcome in mixed ways. Saves give back an empty-or-failure optional, reads give back a file result, and parsers give back ad hoc variants, so every caller checks success differently. Filling the working folder should report success or failure the same uniform way as the other operations.

Today fillWorkingFolder returns std::optional<core::FileFailure>. A set optional means failure, which reads backwards next to core::FileResult, where ok() means success. Inside the function, a failed readFile is forwarded with bytes.failure(). A failed createFile is forwarded because a non-empty optional converts to true. I am moving the core headers to a single result type, core::Result, from core/result.h. It should work for a value, for void, and for a custom failure kind such as quick's TablesFailure. I prefer that to keeping the optional convention for saves, because callers can then test .ok() everywhere.

The header changes only its include and its declared return type. The body checks createFile's outcome with !done.ok() and returns it as is, and returns {} on success. The copy rules stay the same: an existing file is skipped, and the function stops at the first failure. Callers that test the returned optional probably need updating to use ok(); I still need to look for them. A test should check three things. An existing file is left untouched. A missing shipped file gives a failure carrying its path. A full copy returns ok().